The UDP burst sender should remember, for each send socket, what the system accepts of segmentation offload, so the knowledge lasts across bursts. The network test that checks datagrams cross an Ethernet-sized link exactly as sent must keep working and cover this.

Today the test calls SendUdpBurst with only the sender's fd, the target and a target count, the datagrams and their count, flags and an error out-parameter. The transmitter now keeps a segmentation state next to each send socket's fd in SendSocket, and SendUdpBurst takes that state as well. So the test must hand one in, or it no longer compiles. I give the sender socket a single segmentation object, made once next to the socket setup, and pass it to every SendUdpBurst call in the loop. That way it lives as long as the socket, as it does in the transmitter. A fresh object per call would be simpler, but it would hide whether what one burst learns carries into the next.

The assertions stay the same. Every burst must report all datagrams sent, and each datagram must arrive with its own length and bytes. This probably matters most when the first burst finds that offload is refused: later bursts on the same state must still deliver everything intact.